Today a bus client can only fetch the day log with a one-off request. It then sees new lines only through the broadcast LogLine signal, and it has no clean way to pick up where its snapshot ended. A client needs a way to ask to follow the day log: it gets the lines so far, then every later line once, with no gaps and no duplicates. It also needs a way to stop following. The following ends on its own when the client leaves the bus. The number of followers must stay bounded.

Right now emitLogLines takes a day and a batch of lines and broadcasts them as LogLine, with no notion of where in the day's log that batch sits. A follower that first reads the day with a request cannot tell which broadcast lines it already has. So I am passing the index of the batch's first line through logLines down to emitLogLines. When a producer doesn't know the index, kUnknownIndex means every watcher gets the whole batch. I keep a map of Watcher entries keyed by unique bus name, each holding the day and the next index it lacks. The answer to WatchDayLog seeds that entry at the end of the answered lines, through addWatcher. sendToWatchers then sends each watcher only the part of a batch it lacks.

A watcher can vanish while its answer is still being fetched, so Pending gets a senderGone flag. addWatcher then refuses to register a caller that has left, and it also refuses when the watchers are full. onNameOwnerChanged drops the entries of callers that leave. UnwatchDayLog is handled directly in onMethod. Tests should pin down the overlap trimming, a day change, the kMaxWatchers cap, and cleanup when a client disconnects mid-request.